When the terminal is resized smaller, the grid's resize only pushes rows above the cursor into the scroll log when the cursor's row would otherwise fall off the bottom. A real terminal may move more of its rows into its scrollback than that, so our grid and the terminal disagree about which rows are still on screen. We want the caller to be able to say how many extra rows left. Separately, a teletype-style renderer needs to know which logged row was the last one shown before a screen clear, so it can mark the break.

Today resize computes leaving as max(0, cursorRow + 1 - rows), logs that many top rows, and keeps the cursor on its row. There is no way to say that the terminal pushed more rows up. I'll add a moreLeaving argument that defaults to 0, so existing callers keep their behaviour. leaving becomes the old count plus moreLeaving, capped at cursorRow. The cap means the cursor's own row never leaves and the cursor row never goes negative. GridConsole::resizeGrid takes the same optional argument and passes it through. Its check that the log has room for a whole screen of rows still covers this, because leaving stays below the old row count.

For marking clears, clearIntoLog already logs the shown rows before it fills the screen. I'll keep one byte per ring slot in logEndsClear_. logRow zeroes the byte for its slot, so a reused slot never keeps a stale flag. After clearIntoLog logs at least one row, it sets the byte of the newest row. A clear of an already blank screen logs nothing and marks nothing. The ring-slot arithmetic in scrolledOffRow moves into a logSlot helper, and the new scrolledOffRowEndsClear accessor uses it too. The constructor sizes the flag vector to logCapacity_, and resize rebuilds it next to the log, copying flags at the same sequence indices so they stay with their rows.

Tests should check these cases. moreLeaving greater than cursorRow is clamped. The cursor ends at cursorRow - leaving. The right rows land in the log in order. The end-of-clear flag survives a resize that changes capacity. The flag is cleared once its slot wraps around and gets reused.